Both lists in the main window, the batch list and the watch list, each send the status bar their own ready-made pane text. The window merges those two streams. It also decides by itself when 清 空 is allowed, by checking both controllers. Tests can only compare GBK strings such as "导入成功" or "已停止" instead of checking what state the work is in. Opening a detail window passes loose steps and a summary string, so the pickup that the menu copies travels separately.

Wanted: one shared, structured work status that both lists report to and the window only displays. The clear rule should live with the lists. A parcel's detail, meaning its steps, its summary and its pickup, should arrive as one value.

Today `connectControllers` connects `BatchController::panesChanged` and `WatchController::panesChanged` to a lambda that calls `setStatusPanes`. The controllers therefore format status text themselves, for example with `workPanes(WorkState::Started)` and `positionPanes(row)`. The window also keeps a local `enableClear` that reads `batch.running()` and `watch.passRunning()`, and a `clearAsked` handler that calls `batch.clear()` unless a watch pass is running. Each controller's status is display text, so no single place knows "what is the work doing now", and tests have to assert on encoded strings.

I'll give the controllers a shared `WorkStatusBoard` that they update with `setWork`, `reached`, `counted` and `ended`. For `WatchController`, it arrives through the constructor alongside the store. The run listener's end handler then receives a `RunEnd` instead of a pane array. The window connects once to `WorkStatusBoard::changed` and renders through `showWorkStatus`. Keeping the two `panesChanged` signals and merging them in the window would leave the formatting split across controllers. The pane-click filter wiring reaches the controllers through `controllers_` and stays as it is.

The clear wiring leaves the window. The rule that 清 空 never pulls rows from under a run of either list must still hold wherever it moves, probably next to the board or the batch controller, and I need to check it is re-established there. `openDetailWindow` becomes a single `ParcelDetail` argument, so `BatchPage::detailAsked` and `WatchPage::detailAsked` must carry that type. `DetailWindow::showDetail` must accept it as well.

Tests should pin down several things:
- An import of three numbers emits `changed` exactly once, with `Imported` and a count of 3.
- Stopped runs and passes end with `Stopped`.
- A watched row's detail holds its stored steps, a summary with name and pickup code, and a pickup equal to `pickupOf`.
- A row without stored steps yields no detail.